The workbench now journals unsaved mark edits so they can be restored after a session ends without saving. The command-line automark writer needs to respect this. Writing marks with --write must leave no journal behind. It must also not overwrite a mark file that still has a journal of unsaved edits from an ended session. Otherwise those edits would be silently lost or would no longer match the file.

The interactive side now keeps a journal next to the mark file, at the path from MarkJournal::PathFor (for rec.M00 that is rec.M00.velmora-journal). It offers to replay the journal when the recording is reopened, and it discards the journal once the marks are settled. Automark with --write also rewrites the .M00 file, and it probably knows nothing about this journal yet. If it writes over a file that has a pending journal, a later replay would apply stale edits to new marks, or the user would lose them.

So when --write finds a journal, automark should refuse: exit with status 1, name the journal's path in the error, and leave both the mark file and the journal untouched. It should not replay or delete the journal itself, because restoring the edits is the user's decision in the workbench. The test runs automark once to check that no journal is created. It then hand-writes a journal and checks the refusal, the path in the error text, the unchanged .M00, and that the journal still exists.